Each thread that marks text compiles its own copy of the web-address and e-mail-domain patterns and builds its own matching state. With conversions moving onto a shared worker pool, the patterns should be compiled once per process, shared by every thread, and stay usable until the process ends.

Today `WebRestRe` and `EmailDomainRe` each hold a `thread_local` RE2. The reason was that sharing one RE2 would make threads contend on its DFA cache lock. The cost is a compile and a fresh DFA on every thread that marks. Jobs and block rewrites are moving onto the process's worker pool, and short texts are handled in one pass on the calling thread. So I make each pattern a single process-wide instance built on first use. As I understand RE2, short texts mostly go through its lock-free one-pass engine, so contention should fall on the longer ones only.

A plain function-local static would be destroyed at exit while a pool worker might still be marking. So I allocate it with `new` and never delete it. `LazyRe` keeps caching the pointer, and its comment needs the new rationale. A test should mark from several threads at once, check the output matches single-threaded marking, and exit while workers are still busy without crashing.